Asking the display for the desktop size before any window has been opened gives back 0 by 0, because SDL's video subsystem has not been started by then. The window code asks for this size right when it is constructed, to work out the fullscreen letterbox and the screen size the game reports, so the answer comes back empty at exactly the moment it is needed. The desktop size query should return the real display mode whether or not a window has been opened yet.

Right now SdlDisplay::Open is the only place that starts SDL's video subsystem. It calls SDL_InitSubSystem with SDL_INIT_VIDEO, logs SDL_GetError to stderr if that fails, and then sets video_ready_. GetDesktopSize checks video_ready_ and returns {0, 0} whenever it is false. The Window constructor calls GetDesktopSize before Create ever reaches Open, so desktop_size_ and g_screen_size both end up empty. ComputeLetterbox treats an empty size as scale 1 with no offset, so fullscreen pointer mapping quietly stops doing anything.

I'll pull the start-up into one helper, EnsureVideo, which both Open and GetDesktopSize call. I could make callers open a window first, or add a separate init step, but either one pushes ordering rules onto Window and any other user. Starting the subsystem the first time it is actually needed is simpler. GetDesktopSize is const, so the helper has to be const as well, and video_ready_ becomes mutable in the header. That is fine here because the flag is only a cached record of what SDL has set up. The destructor already calls SDL_QuitSubSystem when video_ready_ is set, so a subsystem started by the query gets torn down the same way.

Edge cases: if initialisation fails, the query still returns {0, 0}, and now it also logs. A later Open doesn't start the subsystem a second time. A test should build a display, ask for the desktop size before calling Open, and expect the same nonzero size it gets after Open, in an environment where a video driver is available.